SameName does its own ASCII case folding instead of using the project's shared text primitives, so the same rule is written in more than one place. It should use the shared lowercasing while still matching names case-insensitively and comparing double-byte characters exactly.

SameName first checks that both lengths match, then walks the bytes. A byte at or above 0x80 is treated as a lead byte. It must match exactly, and the byte after it, if there is one, must also match exactly without folding. That matters because a trail byte can fall in the 'A'–'Z' range. Every other byte goes through an inline A–Z to a–z conversion on unsigned char copies before the compare. I want to drop that local folding and the unsigned copies, use the lowercasing helper from text/text_primitives.h, and compare the raw chars directly in the double-byte branch. Comparing chars for equality gives the same answer as comparing the unsigned values.

I still need to check that the helper folds only A–Z, takes a plain char, and does not depend on locale. Otherwise high bytes or locale rules could change the result. Tests should cover mixed-case ASCII names that match, a double-byte character whose trail byte differs only in case (it must not match), a lead byte as the last character, and names of different lengths.